The platform page, served from the cloud origin, can reach the local command API over HTTP and WebSocket and run any command there. The page bridge only lets that page run a limited set. The server should refuse the platform page every command the bridge would refuse, on both ports. The refusal should be the bridge's own reply, readable by the page, and it should leave the connection usable. Other fixes belong here too. Requests from clients that have already disconnected should be dropped quietly, without reporting a misleading refusal. New WebSocket clients should not be turned away at the cap while idle clients hold every place.

Right now, once the access decision accepts a request, handleHttpRequest runs it. It takes the decision from the guard's filter or works it out again, checks the awaited-reply limit, and runs the command. The decision records that the origin is the platform page in its platformPage flag, but nothing looks at which command is being asked for. drainQueue is the same on the WebSocket side: it answers every queued message through answerQueuedMessage. So a page the bridge holds to a few commands gets all of them once it talks to the server directly.

I don't want to refuse the origin outright, since the page legitimately needs the commands the bridge allows. I'll reuse the bridge's allowlist through one shared filter that answers two questions: whether a command name with its arguments is allowed, and whether a raw WebSocket text is allowed. It also yields the bridge's refusal text. That way the two can't drift apart. For HTTP the refusal is a 403 with that JSON body and a Content-Length. When there is an allowOrigin it also gets Access-Control-Allow-Origin and Vary: Origin, so the page can actually read it. It sends Connection: close only when the request already meant to close, so a refused command costs the page nothing more than the answer. The check runs nothing and opens nothing. I'll place it before the awaited-reply limit.

On WebSocket I'll refuse inside drainQueue, after the queued count and queued bytes have been decremented, and send the refusal through m_replies->send. Refusing as the frame arrives would jump ahead of replies still awaited for earlier messages. Going through the reply queue keeps every answer in the order the messages came, including several messages packed into one write. The client needs to remember that it is the platform page, so onNewConnection copies decision.platformPage into the Client.

Two smaller things I'm fixing while here. First, the peer filter logs "refused … from <peer>" even when the socket has already gone. That makes a vanished client look like a policy refusal, so when the socket isn't connected it should log that the client left instead. Second, handleHttpRequest can be handed a request that Qt's parser assembled from bytes sent before the peer left. If the guard didn't decide on that head, it should clear m_acceptedHead.socket, log, and return without checking or answering anything.

At the WebSocket cap, makeRoom alone can leave every place held. When the clients are still at maxWebSocketClients and the new socket is still connected, I'll ask the guard to free a place. The guard gets a predicate that spares any client with queued messages or an awaited reply, so a client in the middle of work is never evicted. The check against the cap stays after this, so if nothing can be freed the newcomer is still closed with "Too many connections". The HTTP guard probably needs the matching change on its side as well, so its cap can also make room.

Tests should cover a table of commands for the platform page on both ports: allowed ones return 200 or a result, refused ones return a 403 or a refusal message carrying the bridge's text and the page's origin, and the connection stays open. Another test sends several platform-page messages in one write, mixing allowed and refused ones, and checks the replies come back in order. A third fills the cap and checks that the least active client gives way while a busy one doesn't. Existing access tests that used echo from the platform origin should switch to a command the bridge allows, such as version.